The window's background is shipped as a GIF that gets decoded at startup, before the first frame is painted. That decode costs time and memory at the moment the window most needs to appear quickly and cheaply. The background should instead come with the program in the same form the window holds it, one byte per pixel in a colour table, so nothing has to be decoded or copied before the first paint.

Right now the picture tool lists the background as "background.gif", drawn by assets::DrawBackground with 256 colours. Write hands every picture to assets::WriteGif after assets::ToIndexed. The window then loads it from ":/pictures/background.gif" through Qt's GIF reader. I want the background written as C++ source instead, laid out like a Format_Indexed8 QImage: a 256-entry colour table followed by rows padded to four bytes. The window can then wrap those bytes directly. The indexed_rows_file.h writer already describes that layout. I'll rename the entry to "background_rows.cpp" and dispatch on the path's extension. A ".cpp" path goes to assets::WriteIndexedRowsSource under the symbol name "kBackgroundRows", and everything else stays GIF. A separate flag on WindowPicture would also work, but the extension is enough for one entry. The usage comment at the top needs updating to say the window mode now also writes source.

Some other things change with this. The window builds the QImage from kBackgroundRows and sets its colour table. The build has to compile the generated file and probably stop bundling background.gif, which still needs a look. The picture tests lose the GIF row for the background and read the compiled rows instead. Those tests should check the total size (table plus 612-byte rows times 447), that every index points to a used colour, and that the grey field and dark rim still follow the rounded outline.